Installing an extension, its missing dependencies, or a replay of queued extension changes runs the installer silently and to the end. The caller cannot watch the installer's output as it comes, and has no way to stop a long install. The wanted outcome is output relayed live and a cancel that can be honoured. A cancelled run must leave nothing half-done: work it never reached stays queued or gets completed on the extension's next install.

Today `_run` is called with only the argv, from `run_install`, from `_install_missing_deps` and, through `_apply_deferred_op`, from the replay in `process_pending_operations`. So there is nowhere to hang an output callback or a cancel. This header needs declarations for a streaming run in installer_stream.cpp and for small helpers the callers share. One helper answers whether the cancel is set, and a cancel that cannot tell counts as not set. Another builds the on_output=/cancel= keywords only for the values that are not None, so a call without them is exactly the call from before. A third tells whether a result comes from a run the cancel ended before anything changed. Keeping the keywords absent rather than passing None keeps existing `_run` overrides and call sites working.

The edge cases are in the callers. A cancel on a failed first install must skip the cleanup-and-retry, because the retry reinstalls after the broken version is gone. For the same reason the retry itself gets no cancel. A cancelled dependency install returns a failed result naming what was not installed, with code 130. A cancelled replay restores the start counts of the operations it did not complete. Tests should pin these down: no retry after cancel, the unreached ops stay queued, and calls without the new keywords behave unchanged.